The `info` command of kestrin3d can only describe a TIFF stack or the built-in sample. It gives no way to see what OpenGL device the tool will draw with. When a render looks wrong or fails on some machine, there is no quick way to see the renderer, GL version, texture and renderbuffer limits, whether offscreen pictures use framebuffer objects or pbuffers, whether multisampling is on, and which shader runtime is in use. I want `info --gl` to print these. Combining `--gl` with a FILE should be refused as a usage error.

Today `info` takes an optional FILE and prints the stack's size, voxel size, channels, timepoints and value ranges. Nothing in the command line reports on the GL side. The device code already reads limits into `X3DGC::XDeviceInfo` (texture units, max texture size, max viewport and renderbuffer bounds). The offscreen target already chooses between a framebuffer-object implementation and a WGL pbuffer one. So the report can read these directly, with no new probing. The renderer, vendor and version strings come from `glGetString` while the context is locked. A null string prints "(not given by the driver)" instead of crashing. I will create a real 1×1 `X3DGCOffscreenTarget` and check its imp with a `dynamic_cast`. That tells me which target the render system actually makes, so I don't guess from extensions. The sample count is hard-coded in the FBO imp's source file, so I am moving `kSamples` into the class header. That lets the report print the same number the target uses, next to `GL_MAX_SAMPLES_EXT`.

No other kestrin3d command makes a device. So `PrintDeviceInfo` can own the process's one `X3DRenderSystemManager` locally. I need to check that the OpenGL module does register its render system with that manager. The command's help text and usage string need updating to "[FILE] | --gl", and the command has to exit with code 2 and say "takes no FILE" when both are given.

The test should run `info --gl` and parse the value after each two-space-indented label. A broken read would leave it empty or zero. The test checks that Renderer is present and is not the fallback text, that Version starts with a digit 1–9, that texture units are positive, and that texture and renderbuffer sizes are at least 64. It expects framebuffer objects on the test GL. Multisampling must be "off" or read "N samples per pixel". The shader runtime must be non-empty. Finally, the test checks that `--gl` with a stack path exits 2 with the expected message on stderr.